The push fraction (push divided by three) and the per-tone grain amounts (strength times sub-pixel factor times the clamped tone plus a fifth of the push) are worked out separately in the colour grain step, the monochrome grain step, the curve push, the blur amount and the pushed grain size. These copies are easy to let drift apart, and the monochrome one already differs from the colour one. I want one definition of each, used everywhere, with today's results kept the same.

In DeriveColorGrain I read KeyBWpu and divide by 3.0 to get the push. It then reads KeyCGst, and a local lambda reads KeyCGsh, KeyCGmi and KeyCGhi as percentages and sets three separate fields, shadowAmount, midtoneAmount and highlightAmount, to strength * subPixel * ClampUnit(tone + push * 0.2f). DeriveMonochromeGrain has its own helpers, Percent and ToneAmount, which do the same arithmetic but also turn non-finite results into zero. The halation blur amount, PushedGrainSize and AddPush in the curves each divide KeyBWpu by three on their own. Nothing ties these copies together.

I plan one shared push helper and one shared derivation that returns a small struct holding the three tone amounts. Both grain settings types get that struct in place of their three floats, so GrainPixel reads grain.amounts.shadow and the rest, and the ColorGrainSettings declaration needs the same field change. The monochrome step keeps its zeroing of non-finite amounts by calling a finite-only step on the result. The colour step calls the shared derivation on its own, which keeps its numbers exactly as they are today. I prefer this to moving the monochrome ToneAmount into a header, because that helper builds the finiteness rule into the arithmetic, and the colour path does not apply that rule.

AddPush currently keeps a double and casts only after dividing. It will take the float fraction directly and still check it for NaN first. The monochrome test expectations need the nested amounts layout. A test should also check that a strength too large for a float gives zero amounts in monochrome. The derived colour amounts should stay bit-for-bit the same.